The full-disk case in the bad-file tests does not reliably make a save fail. It caps the file size at the database's current size, so a save whose writes stay under that size, such as a small journal or an in-place edit, can succeed and the case stops checking what its name promises. The cap should make the very first write of any save fail, whatever the save touches. As part of tidying the record-set test file, its movement, saving and identifier tests and the imports only they use leave this file.

The BadFileTest parameterised test runs a write against a damaged or constrained file and expects exactly one clear error with the file's bytes unchanged. For the Hold::FullDisk case it ignores SIGXFSZ and sets RLIMIT_FSIZE to before.size(), the size of the database file as it stood before the write. The idea is that any growth past the current size fails, as it would on a full disk.

That limit is tied to the wrong file. A save under SQLite probably writes a rollback journal first, and that journal starts empty. As long as the journal's writes stay below the size of the main database, they are allowed. An edit that rewrites existing pages in place never grows the main file either. So depending on what the save touches, the write can go through, and the case either reports a failure for the wrong reason or quietly tests nothing. Making the limit depend on the database size also means the outcome shifts whenever the template database changes size.

I want a cap that is small enough that the first write of any save fails, no matter which file it lands in. A fixed 1024 bytes does that. It sits below the journal's first page, so the journal cannot even get its header and first page down, and the main file is never reached. I will say this in a comment next to the limit so nobody "fixes" it back to the file size. I considered keeping a size-based limit and subtracting some margin, but any size-based limit still depends on how big the journal gets relative to the database, which is exactly the fragile part. A fixed low ceiling removes that dependence. The setrlimit call stays process-wide as before, so I need to check that the limit is only in force during the write under test and that the surrounding code, probably a forked child since sys/wait.h is included, keeps it from leaking into other cases.

Beyond that, the file sheds three tests: MovesDeletesAndPositions, SavingConvertsKeepsPositionAndReportsLastModified and IdentifierStoredVerbatimUpToItsLimit. With them go the QDate include and the kMean constant, which only those tests used. kId and errorNumber stay because the remaining tests still use them. Before I drop the tests I need to make sure their checks are kept elsewhere, probably in another test file, rather than simply lost. That covers movement past BOF/EOF with kNoCurrentRecord, deleting twice giving kRecordDeleted, invalid bookmarks after deletes, case-insensitive field names, kItemNotFound, an emptied box stored as no value, lastModified after an edit, a move abandoning a pending edit, and kFieldTooSmall at the identifier's limit. The shared helpers these tests call, such as seedRecords, storedTexts, fileBytes and TempDatabase, now live inline in the testfiles header, so nothing here has to change to keep linking.

For edge cases, the rlimit must fail the write cleanly rather than kill the process. That is why SIGXFSZ stays ignored, so the write returns an error that the store can turn into a StoreError. The other half of the check, that no byte of the database changed, matters most here. With the first write failing, the main file should match before byte for byte, and any leftover journal should not be mistaken for a committed save.

The test itself should pin down that under FullDisk the save throws exactly one error of the expected kind and the database bytes equal before. Ideally this holds for every write the parameter list covers, including in-place edits that would have slipped under the old size-based limit.